The tournament explorer stands apart from the object views. It keeps its own tournament pointer and its own rebuild routine, so a refresh of all views or a different tournament does not reach it the way it reaches the other views. Objects opened or right-clicked from it get no owning view. The tree has no icons, and the tool window positions and sizes itself by its own rules. I want the explorer to behave like any other object view: refreshed with the rest, acting as the owner of what it opens, showing the usual icons, and placed consistently in the view area.

Today TTourExplorerFrame is a plain QWidget. Someone has to call SetTournament to hand it an FTournament, then call FullUpdate. That one method disables the tree, turns off repaints, blocks signals, clears the tree, rebuilds it from BuildTree and expands the flagged nodes and the top-level nodes. On double-click it calls OpenInFrame(nullptr). On right-click it calls ShowPopup(nullptr, x, y). So whatever opens from the explorer has no frame behind it. TfrmTourExplorer is a bare Qt::Tool widget. It translates its own title, restores a saved size through LoadWindowSize, and takes a view-area callback through SetViewArea. From that callback it picks a height of three fifths of the area and moves itself to the area's right edge, at the top, each time it is shown.

The other views get their refresh and ownership from the frame machinery, and the explorer has never joined it. That is the root of the problem. So I am making the frame a TObjectFrame. It has no real object of its own, so it gets a dummy parent object. It gets ffRefreshAll because it lives for the whole program: when a different tournament is opened, the explorer rebuilds instead of closing. The old FullUpdate splits into the three report hooks. LockReports disables the tree, UpdateReports rebuilds it, and UnlockReports enables it again. Callers then use the base class FullUpdate like they do for every frame, and the tournament comes from FrameTournament() instead of a pointer stored in the frame. I could have kept SetTournament and wired the explorer into the refresh path by hand. That would leave a second source of truth for the open tournament, so I am dropping it.

Because the explorer is now a frame, it can pass itself to OpenInFrame, and it can route its context menu through ShowObjectPopup at the cursor position. I also want icons. Each tree entry carries an ImageIndex, and the shared icon list provides the image. A negative index means the node gets no icon. The tree's icon size becomes 16 by 16 to match the toolbars.

Some edge cases need care. The tree should only be filled when the tournament has a file name. An unsaved, empty tournament leaves the explorer blank instead of showing a lone root. The check that skips writing the expanded flag for the tournament node now compares against FrameTournament(). The signal blocker now covers the rest of UpdateReports from the clear onward, so expanding nodes during the rebuild still never writes back to TreeFlags. The form's showEvent must not rebuild before the frame system exists, so I guard it with TObjectFrame::Available(). Inside the guard, UpdateComponents runs before FullUpdate so that captions are current.

On the window side, TfrmTourExplorer becomes a TKVTForm, and its title is set as the raw key "capTournamentExplorer". I expect TKVTForm to translate it the way the other forms' keys are translated, but that still needs a look. Placement goes through ExplorerGeometry and ExplorerInitialHeight, fed from ViewArea(). The initial height is never below 400. SetViewArea and LoadWindowSize go away. Elsewhere, the main window has to create the frame collection, set the frame tournament, and delete the explorer separately from the other frames when it closes. The selector moves to the same form and frame basis.

Tests should check several things. The tree stays empty for a tournament without a file name. Nodes with a non-negative ImageIndex carry an icon. Expanded and top-level nodes come out expanded, and rebuilding does not change TreeFlags. A refresh of all views rebuilds the explorer. Double-clicking a leaf opens its object with the explorer as owner, and the tree is re-enabled after every update, including one that throws inside Guarded.